On Win32, stopping the plug-in can hang the host for ever. Joining a worker thread that is already finishing waits with no limit. A thread needs the loader lock to exit, and a host may stop the plug-in while it holds that lock, either from its own DllMain or while another thread loads a library. The wait then never ends and the game's thread freezes. The join should give up after a bound the caller picks. The forced end's wait should be bounded by the caller too, not by a fixed value.

Today JoinThread calls WaitForSingleObject with INFINITE and then closes the handle. It is meant only for threads that are finishing. On Win32, though, finishing means taking the loader lock. If Stop runs while the host holds that lock, the worker can never exit and the join never returns. EndThreadByForce already avoids this with a fixed kForcedEndWait of 1000 ms. When that wait fails it pins the library and closes the handle, and its refused-TerminateThread path repeats the same pin-and-close.

I'll give JoinThread a milliseconds parameter and make it return bool. On a timeout it has to do exactly what the forced end does: give the thread up, keep the library mapped because the thread will return into it, and release the handle. I'll pull that into a LetThreadGo helper and use it in all three places. I'm dropping kForcedEndWait and having the caller pass the bound, so both waits are chosen in one place. I could keep an infinite join and rely on the forced end instead, but killing a thread that is only waiting on the loader lock is worse than letting it go.

The header comments need updating. Every caller of JoinThread and EndThreadByForce probably has to pass a bound and deal with a false result. The POSIX implementation needs the same signatures and a LetThreadGo. Tests should check three things: a finished thread joins and returns true; a thread that outlives the bound returns false without blocking past it; and after a let-go the library stays pinned while the handle is released only once.